Opening the listening socket briefly changes the process umask, which every thread shares, so files other threads create during that window can get the wrong permissions. Only the user should be able to connect, whatever the umask, without side effects on other threads.

Right now `listenAt` unlinks any stale socket path, sets the umask to 0077, calls `bind`, restores the old mask, and then calls `listen`. The umask belongs to the whole process, not the calling thread. Any file another thread creates between the two `umask` calls gets 0077 applied instead of the user's own mask. There is also a smaller problem: if `listen` fails after a successful `bind`, the socket file stays on disk.

I'll stop touching the umask. I'll bind, then `chmod` the path to `S_IRUSR | S_IWUSR`, and only then call `listen`. Until `listen` runs, nobody can connect to the socket. So for the short time the file carries umask-derived rights, those rights don't matter. If `bind` fails, I return an empty `Descriptor` as before. If `chmod` or `listen` fails, I unlink the path first so nothing is left behind. A test should check three things: the socket file is mode 0600 under a permissive umask, the process umask is the same after the call, and a failing `listen` leaves no file.